Loading a skin from an unpacked archive takes the same hand-wired setup in the skin manager's package and stored-skin paths, the benchmark and the fuzzer. Each copy can drift from the others. We want one shared way to load a skin from an archive reader, so all callers behave alike.

Today every caller that holds a TvlSkinConvertor builds its own TMemIniFile from the reader's OptionsStream, wraps the reader in TsPackageFiles, fills a TsSkinSource and calls LoadSkinModel. The copies already differ. LoadSkinFromPackage copes with a null reader by using an optional TsPackageFiles and sets SkinFilesPath. The stored-skin branch, the benchmark and the fuzzer assume a reader and leave the path empty. That is why I'm adding one entry point in the skin loader that takes a nullable reader pointer, the settings, the previous metrics and an optional skin-files path defaulting to empty. It keeps the null handling from the package path.

The options file and the optional package files must live until LoadSkinModel returns, because the source only stores pointers. Keeping them as locals in the new function covers that. With no reader, the load sees no options and no files, and that should be stated in the header. The callers shrink to a single call, and the folder path's TsSkinSource moves into the branch that still needs it. A test should check that a null reader still loads the defaults, and that the path passed in reaches SkinFilesPath.